Each update session today starts from a cold TLS connection. Its first connection to the service pays for a full handshake, even when a previous session reached the same service moments before. Sessions in one process should resume the previous TLS session. Each session should still connect anew, so that a change of the service's address is followed at the next iteration. If resumption cannot be set up, sessions should go on working as before.

Right now UpdComInit only counts initialisations and brings up APR and libcurl's global state. Nothing is shared between easy handles, so every handle CurlCreate makes negotiates TLS from nothing. libcurl's share interface fixes this. I'll make one CURLSH in UpdComInit and share only CURL_LOCK_DATA_SSL_SESSION. I won't share the connection cache: pooled connections would keep a session on an old address after the service moves. Only the main thread makes transfers, so I'll register no lock callbacks. If curl_share_init or the setopt fails, I drop the share and leave it null, since a cold start only costs time. UpdComTerminate must clean up the share before curl_global_cleanup, and only when the last init count goes away.

The internal header gets an accessor, UpdComCurlShare, that returns the share or null. CurlCreate sets CURLOPT_SHARE on a handle only when the share exists. I'm also adding CURLOPT_QUICK_EXIT there, so that a lookup that never answers ends at the transfer's time-outs instead of waiting on the resolver thread. A test should pin that down. It needs a silent name server and must check that the send and the destroy together finish within about the connect time-out, with one log line naming the URL.